Table-of-contents entries with dot leaders come out wrong in the Word document. The leader is copied as printed, spaces between the dots included, with only its last tenth swapped for a tab. In the reader's font those spaces and dots take different widths than in the PDF, so the leader looks unlike the original and can run too long, which pushes the page number off its tab stop or onto a new line. The leader should keep the PDF's dot spacing, and the page number should still reach its right-aligned stop when the reader's font is slightly wider.

Today `LeaderAsTab` calls `LeaderSlack`. That helper walks the leader backwards with `LeaderDotBefore` to count its dots. It then marks for cutting the last tenth of them (at least two, never all) plus the spaces around them. The rewrite replaces that tail with one tab in whichever run it starts in. Everything before the tail stays byte for byte as extracted, so a leader printed as ". . . . ." keeps its spaces. Those spaces take the space width of the Word font, not the gap the PDF actually drew. The spacing looks wrong, and a leader that was barely short enough in the PDF can overrun the tab stop.

The real cause is that the text carries no record of where the dots stood. Trimming more dots would only trade one wrong look for another. Instead I want to rebuild the leader from its geometry. `LeaderDotSpacing` works on the raw characters of the paragraph's last line. It skips trailing non-dot characters, which are probably the page number, then collects dots and spaces leftward until it hits anything else. Pitch is the distance between the first and last dot's x0 divided by the count minus one. Subtracting the last dot's width gives the gap to restore. It returns 0 for fewer than two dots, a non-finite pitch, or a pitch not wider than the dot.

`LeaderAsTab` then takes that spacing. It keeps the text before and after the leader through `AppendCut`. The leader itself becomes a single run of dots only, with no spaces, carrying `letter_spacing` equal to the measured gap, followed by a tab. The run's formatting comes from `RunAt` at the leader's start. The tab is copied before the spacing is set, so it carries none. The dot character is the first one found by a new forward `LeaderDotAt`, which accepts a period, a middle dot or an ellipsis. A leader that mixes them comes out uniform, which is acceptable.

I drop only a twentieth of the dots now, still at least two and never all, since stripping the spaces already removes most of the risk of overflow. With a single dot the arithmetic keeps that one dot. Negative spacing is clamped to zero. `LeaderDotBefore` probably still serves `FindDotLeader`, so it stays.

Other parts have to follow. `TextRun` needs a `letter_spacing` field in points, and the run-properties writer needs to emit `w:spacing` in bounded twips when it is non-zero. `Paragraph` needs `leader_dot_spacing`, filled in `MakeParagraph` next to `leader_tab` from `group.lines.back().chars`. `ParagraphXml` passes it through. The header comment and the `<cmath>` include for `std::isfinite` need updating too. Setting letter spacing per run is a general feature, so I should check that other writers or run-merging code copy or compare the new field correctly.

Tests should cover several cases:
- A spaced leader with a measured pitch: the output is just the dots, minus the twentieth, then a tab, with the right `letter_spacing`, and the page number follows intact.
- A leader split across runs: the pieces before and after keep their own properties.
- `LeaderDotSpacing` returns 0 with one dot, and 0 when the dots touch.
- A line ending in an ellipsis character.
- The XML output contains `w:spacing` only on the dots run.